Loading very large BOD models is slow and heavy on memory. Every triangle record carries two full sets of double-precision texture coordinates, although GL draws in single precision and only triangles of kind -137 have a second set. Triangle lines are read by a single thread even on multi-core machines. A line of absurd length makes the reader keep growing its buffer. I want smaller triangle records and faster reading of big files, and I want overlong lines refused with a line number. Errors, their texts and line numbers, and the order of texture requests must stay exactly as they are today.

Today ParseTriangleLine appends a copy of a zero FaceInfo to store.Faces and reads the fields. The six UVs are read as doubles, with each v negated, and six more go into UV2 when Kind is -137. It then checks every vertex index against store.Vertices and pops the face when one is out of range, computes the normal, and records any material number at or beyond the material count as a texture, once, through TextureIdSet. The comment beside the empty-face constant puts the record at 136 bytes. Most of that is the twelve doubles. UV2 is unused and almost always empty, and UV is converted to float anyway on its way to GL.

So I make UV a float array, rounded once from the double that is read. The second set moves into a separate SecondUVs vector, where each entry holds the index of its face. With that, FaceInfo can be asserted to fit 64 bytes. For the rare reader that wants the second set, a lookup by face does a binary search. That only works if SecondUVs stays in face order, which holds as long as entries are appended as their faces are. When a vertex index fails, the rollback now has to pop the matching second-UV entry as well, or a stale entry would name a face that is gone. ResetModel also has to clear the new vector.

The larger gain is parallel reading. Inside a triangle section, a plain triangle line only reads the vertices and the material count, and only appends. That lets the second half of a chunk be parsed ahead into a side buffer while the first half goes into the store. I could copy the triangle parser for the side thread or put a lock around the store, but both are worse. The first means two parsers that can drift apart, and the second serialises the work I am trying to split. Instead the body becomes a template over a target. The target supplies the faces already counted before its buffer (for the kMaxFaces check), the vertex count and pointer, the material count, where second UVs go, and what naming a texture means. The store's own target keeps the existing behaviour exactly.

The side parse has to stop at anything it cannot handle alone: an end marker, a MATERIAL line, a header or section line, or any line that throws. Stopping at a line that throws matters because that line is then read again in order and raises its real error with its real line number. On a throw, the side truncates its faces and second UVs back to where they were before the line. Second-UV indices written on the side are relative to its own buffer, so the merge code needs a look to check that it shifts them. The side also holds a raw pointer to the vertex data. A vertex line that is about to reallocate Vertices must therefore first call the BeforeVerticesMove hook, which waits for the side thread and drops its work.

Separately, I cap line length. ParseBODLine throws a line-too-long error carrying the line number once a line exceeds kMaxLineBytes. The buffered path stops growing its buffer and skips ahead to the line break.

Tests should check several things. Reading with two threads must produce byte-identical Faces, SecondUVs and TextureIds, and the same errors at the same line numbers, as reading one line after another. That includes a bad vertex index and a material line in the second half of a chunk. A kind -137 triangle with a bad index must leave no second-UV entry behind. Looking up the second set must return null for faces without one. Vertex growth during a side parse must not corrupt anything. An overlong line must report its line number.